The fuzz scene interpreter and the fuzz stage each set up the same headless director and GL view by hand. The code is duplicated, and the copies have already drifted: the interpreter never checks whether the offscreen view was created, while the stage aborts if it fails. Both should share one setup path so they behave the same and stay in sync.

Right now the Interpreter constructor does its own setup. It sets VNEAGLView's surface settings to the headless backend, points the Director at `_clock`, builds a `kWindow`-sized VNEAGLView, wraps it in a GLView, retains it and installs it as the director's OpenGL view. The stage in the fuzz harness does the same, except that it aborts when `viewWithFrame` returns null. The interpreter skips that check and would carry on with a null view. Rather than copying the null check into the interpreter, I'm moving the whole sequence into an inline helper in the shared FuzzStage header. It takes the clock and the side length, returns the view already retained, and both constructors call it.

The interpreter then only needs to include that header and can drop its direct VNEAGLView include. It still calls `Director::getInstance()` to keep `_director`. The ordering has to stay the same: the clock and the view are set before `runWithScene`. The retain now happens inside the helper, so whatever releases `_view` later probably still balances, but that needs a check. If the view can't be created, the interpreter now aborts as the stage does.